Pages that play their own test signal always send it to every output of the interface. To measure speakers one channel at a time, a user needs to choose which output carries the signal: all outputs, or a single output from 1 to 8. The choice should explain itself with a tooltip.

The helper file already holds small shared UI pieces such as levelPercentText. Several pages that generate their own test signal each need the same output selector, so I build it once here rather than having every page fill its own combo box. Entries are "Out: All" with id 1 and "Out: 1" to "Out: 8" with ids 2 to 9, because ComboBox ids must be nonzero. "All" is the default, set with dontSendNotification so filling the box does not fire the page's callbacks. The Korean tooltip explains what All and the numbers mean, and reminds the user to pick the output their speaker is wired to.

A second function maps an id to an output index: -1 means every output, otherwise the index is id minus 2 and zero-based. Ids of 1 or below, including 0 when nothing is selected, fall back to -1. Tests should check that the box has nine items with id 1 selected, and that ids 1, 2 and 9 map to -1, 0 and 7.